Several test files each carry their own copy of the same helpers. One turns a project's entries into comparable text lines, as source text, occurrences and translations. Another reads a project file from disk. The copies can drift apart. I want one shared version that all these tests use, so that entry descriptions and project loading behave the same everywhere.

In this collect test, Describe walks project.Entries() and builds one string per entry. It starts with ToUtf8 of the entry name, appends " @" plus each occurrence's GetString(), then " id=translation" for each translation. The Qt bridge tests have near-copies: Occurrences does only the occurrence part and Translations only the translation part. The bridge tests and the demo collect test also each define a small reader that loads a TMemoryStream from a file and builds a TProject. I'll move both pieces into a shared support header, support/ProjectLines.h, in parvox::testing. EntryLines takes an EntryParts selector (Occurrences, Translations, Both), so one loop covers all three callers. ReadProjectFile replaces the local readers. I prefer the parameterised function to three near-identical ones because the formatting then stays in one place.

Describe's comment should say occurrences are prefixed with "@", which the code already does. The output must stay byte-identical: same separators, occurrences before translations, entries in project order. The existing expectations in each test then pin this down without edits. The header must be added to the test sources' build, and the bridge tests need using-declarations for the new names.